Two tests pin down the same promise: when the source index cannot be read in full partway through a pass, the pass writes no index changes and copies nothing. One test covers a failure of the read-ahead and lives with the cursor tests. The other covers a failure on the scan's own thread and lives with the pruning tests. That one never checks that a later, clean pass recovers. I want both failure paths covered in one place, with the same setup and the same checks, including that a following whole read deletes the stale rows and copies the changed file.

Right now `AFailedReadAheadLeavesThePassConcludingNothing` backs up "z" under `src + "/Docs"` and inserts `CHUNK * 4` index rows for files that are not there. It then changes "z" and has the scan-fault hook return `EIO` on the second `INDEX_READ_AHEAD`. It expects the row count to stay the same, the old "z" to remain in the destination and the last activity to be a failure. A second pass must then leave one row and copy "changed". The pruning suite's `IndexThatFailsInMidWalkWritesAndCopiesNothing` makes the same claim for the other path. It renames `BACKUP_SOURCE_FILES` to `HIDDEN` when the walk stats "z" and renames it back at `INDEX_FLUSH`, so the read on the scan's thread breaks mid-walk. It stops after the failed pass and never runs the recovery pass.

These are one property checked twice, in two files, with slightly different setup. The pruning one also needs `SourceIndexCursor.h` just for `CHUNK_ROWS`. I plan to turn the cursor test into a loop over `ahead` in {false, true} and rename it `AFailedReadLeavesThePassConcludingNothing`. I will then delete the pruning copy along with its include and `using` declaration. A value-parameterized test would also work, but that means a new fixture just for two cases. A plain loop with `SCOPED_TRACE` keeps it in `SourceIndexCursorTest`, uses `CHUNK`, and still shows which path failed.

Each iteration needs its own state. Otherwise the first run's rows, destination file and activity log would mix into the second. So I give each case its own folder, `/Plain` or `/Ahead`. In that folder I write "z", make a fresh record with `addRecord(false, src + folder, dst)`, and back it up with one `runPass`. I cannot reuse `backedUpDocs`, because it is tied to Docs. I use `changeFile(..., "changed", 60)` in place of `writeFile` plus `touch`, so the mtime moves on and the change is seen.

The hook branches on `ahead`. The read-ahead branch keeps the same `EIO` on the second `INDEX_READ_AHEAD`. The plain branch does the table rename at the `STAT_ENTRY` of this folder's "z" and restores it at `INDEX_FLUSH`, and returns 0. `reads` only counts in the read-ahead branch, so I expect `ahead ? 2 : 0`. A zero in the plain case is certain, since that branch never touches `reads`. The rest of the checks are shared: the row count is unchanged, the destination "z" still holds "z", and the last activity is `failed(src + folder)`.

The plain case now gets the recovery pass too, and that brings a subtle dependency. The second `runPass` can only read whole if the table has its real name again. That rests on `INDEX_FLUSH` still firing after a failed read, probably as part of the pass ending. If it does not fire, the recovery checks fail with a missing table instead of a clear message. I accept that, since the pruning test already relied on the flush hook to restore the table. I also switch from `CHUNK_ROWS + 4` rows to `CHUNK * 4` for both cases. That is enough for the read-ahead to get a second chunk, and it still puts "z" after rows the pass would delete.

So the test pins down three things on both paths. A mid-walk index failure leaves the index rows and the destination untouched and records a failure for the folder. A following whole read deletes the stale rows down to one and copies the changed "z". Nothing else in the pruning file should change, apart from dropping the now-unused include and `using`.